Saving a file through the durable write path quietly resets its permissions. A file the user had restricted, such as a config readable only by its owner, comes back with default, umask-derived permissions after the next save. Replacing a file should keep the mode the old file had, and new files should be created as they are today.

Right now WriteFileDurably opens a fresh temporary with O_CREAT | O_EXCL and mode 0666, writes and syncs it, closes it, and renames it over the target. The rename swaps in a new inode, so whatever mode the old file had is lost and the umask decides the result. Chmodding the target after the rename would leave a window where the new contents sit under the wrong mode, and a failure there could not be undone. So I stat the target before writing and fchmod the temporary's descriptor to old.st_mode & 07777. The temporary then already carries the right mode when it lands. If stat fails, most likely because the target does not exist yet, I skip the copy and keep today's behavior. A failing fchmod counts as a failed save, so the existing cleanup runs and the old file stays put.

The test saves a file, sets it to owner read/write only, saves again, and checks that the contents are the new ones. It then checks that the permissions are still the owner ones. The check masks out Qt's ReadUser and WriteUser bits, because those describe the current user rather than the file's mode.